The stream interface now names its peer once, as the peer's host:port text plus the bare address, instead of handing out a host:port string. This test's in-memory stream no longer builds against that interface. It should expose a fixed loopback peer the same way, so the tests compile and keep their old address.

MemStream is a test double for StreamI. It overrides RemoteAddress() and returns the literal "127.0.0.1:1". StreamI is changing. It gets a pure virtual Peer() that returns a const service::PeerT&. RemoteAddress() becomes a non-virtual helper that reads Peer().remote. Callers such as the login logging now take the address from Peer().address. So the old override no longer compiles, and MemStream has to supply Peer().

Peer() returns a reference, so MemStream needs a PeerT that lives as long as the stream. FakeStream elsewhere uses a function-local static, and that would work here too. A const member is more natural, though, because MemStream already keeps its state in members. I set it to {"127.0.0.1:1", "127.0.0.1"}, which keeps the same remote text as before and adds the bare host. Nothing else in the double changes. Existing tests that read RemoteAddress() should still see "127.0.0.1:1" through the new helper. It is probably worth checking that any code keyed on the client address sees "127.0.0.1".